Spell checking can now happen on a different thread from the window, for example while a document is being built on another thread. Meanwhile the window may add a word or ask for suggestions. The Hunspell object is not meant for that kind of concurrent use. Concurrent checks, suggestions and word additions must not race or corrupt the checker's state.

Today SpellChecker calls m_hunspell->spell, suggest and add directly, with no coordination. If a document is built on a worker thread and checks words while the user adds a word or opens suggestions in the window, two threads touch the same Hunspell instance. Nothing makes that safe. I will put a single mutable QMutex next to m_hunspell and hold it only around the Hunspell calls. isCorrect and suggestions are const, which is why the mutex has to be mutable. In isCorrect and suggestions, encoding with encode happens before the lock is taken, and decoding the guesses happens after it is released. In suggestions I unlock explicitly once the vector has been copied out, so the limit loop does not hold the lock.

In addWord the lock covers only encoding the word and the Hunspell add. Updating m_personalWords and writing the file stay outside it. As far as I can tell those run only from the window thread, but that assumption still needs checking. A test should run isCorrect from a worker thread while addWord and suggestions run on the main thread. Then a word added mid-run should be recognized afterwards without crashes.